When a package download hits a server or proxy that asks for credentials, the setup gives the user no way to answer. The download callback does not take part in authentication, so the transfer simply fails. In an interactive (full UI) run, the user should get the platform's own credential prompt, owned by the wizard's window, and a download that is refused should still end as a failed file. In passive or quiet runs, no prompt should appear at all.

Today CDownloadBindStatusCallback implements IBindStatusCallback, IHttpNegotiate, IServiceProvider and IHttpSecurity. Its QueryService hands out interfaces only for the IHttpSecurity, IWindowForBindingUI and IHttpNegotiate services. Asking for IAuthenticate gets E_NOINTERFACE, and the existing interface test pins that down. With nothing answering, URL monikers have nowhere to go for credentials, so a 401 or 407 probably just fails the download, even when a user is sitting in front of the wizard.

I will add IAuthenticate to the class, expose it from QueryInterface, and route the IAuthenticate service through QueryService as well. I won't supply a username or password of the setup's own. Both out-params come back null, and the binding then shows its own prompt, owned by the window I return. I take that window from the link's owner window, but only when GetUiMode() is UiModeFull. In passive or quiet mode, or with no link or no window, I return E_ACCESSDENIED with a null HWND, so nothing pops up in an unattended run. If the user cancels the prompt, the server's refusal stands and the file fails, which matches the existing failure path. Null pointers passed in get E_INVALIDARG.

The InterfacesAndHttpStatus case for IAuthenticate now has to expect S_OK. A new test should get IAuthenticate through QueryService and then loop over UiModeFull, UiModePassive and UiModeQuiet. It should check S_OK and the progress window's HWND only for full mode, E_ACCESSDENIED and a null HWND otherwise, and that the username and password are cleared to null every time. It should also confirm the callback's refcount drops to zero after release.